The end-to-end operator fixture has grown helpers that do not belong to it. It carries its own path comparison, with a different copy for each platform, plus a gtest printer for the desk parameter and a database builder that returns bytes nobody uses. The fixture should hold only the operator's own steps, and the general helpers should live in shared test support.

Right now `Operator::SamePath` is declared in the fixture header and defined once per platform runner. The Windows copy lowercases ASCII through a local `LowerAscii` and then compares. The Linux copy compares exactly. Only the repair test calls it, to check the dialog's "copy made" text against the expected path. `MakeDatabase` builds and damages the database and then returns `FileBytes(Database())`. As far as I can tell, no caller uses that return value. Callers that need the bytes probably read them with `FileBytes` themselves, as the Linux self-copy test already does. `PrintTo` for `DamagedDesk` only streams `desk.name`.

I am moving the comparison to `testsupport::SamePathText`, so the platform difference lives in one helper in support, and I am removing both fixture copies along with `LowerAscii`. Before deleting `LowerAscii`, I still need to check that nothing else in the Windows runner uses it. `MakeDatabase` becomes void. I am dropping `PrintTo` along with its `<ostream>` include, so gtest falls back to its default parameter printing. The Linux self-copy test's hand-written directory listing becomes `testsupport::FolderNames`. The repair test must still accept the folder in different letter case on Windows and still require an exact match on Linux. The self-copy test must still find only SHOP.FDB beside the database.